Moving to the next page of a browse list costs more than it should. Each new page of rows replaces the tree's items, so the tree resets its header and layout and measures every cell again. Paging should be cheap when the new page has the same number of rows as the old one. It must still look exactly right: the texts, the moved highlight, the column alignment and any non-ASCII text should be pixel-for-pixel what a list freshly opened on that same page would show. A faster path must never leave stale or differently painted pixels behind.

Today the list widget makes its rows anew whenever they differ from the last view's. A fresh set of items resets the tree, its header and its layout. On top of that, the delegate's sizeHint asks QStyledItemDelegate to measure each cell's text, which shapes every cell of the row each time the tree asks. The paint call also measures every cell's text before drawing it, so that a text wider than the cell is not clipped to it. For a browse, where every key brings a new page of the same size, that work is repeated on every page.

I want to reuse the items when the page has as many rows as the tree holds and each row has as many cells as its item. In that case I set the texts in place with the model's signals blocked, then report one change covering the rows it touched. Any other shape, including an empty page, falls back to building the rows anew, so nothing is set unless the whole page fits. Because a fixed line height means only the height matters, sizeHint can return the column's width and the row height without measuring. Text can be drawn with Qt::TextDontClip, since the cell's own clip still holds.

The risk is a visual one. A row updated in place could keep old pixels, or paint differently from a list that was built from scratch. The current item also has to follow the new highlight, not the old one.

So the test builds a five-row list on rows 1–5 with the highlight on the last row, then shows rows 6–10 with the highlight on the first. It checks the item count, that row 4's second cell reads "Član 70" (non-ASCII on purpose), and that the current item is the top one. It grabs the viewport from the window's backing store through QScreen::grabWindow, which needs the QScreen include. It checks that the grab changed from the first page, then opens a second window on the same page and requires identical pixels.